The guard that switches a grid's redrawing off for a scope exists as several identical copies, one per form or module. The order view, invoice loader and line commands should all use one shared version that sits with the grid widgets, so the behaviour is defined once and stays consistent.

Right now `KVADZamowienieV` builds an unqualified `RedrawOff` around its grid work in `btnDodaj_Click`, `btnEdytuj_Click` and `btnUsun_Click`, and also in `MapOrder` and `CheckLoadedLines`. Its constructor calls `SetRedraw(false)` and its destructor calls `SetRedraw(true)`, so redrawing comes back even if an exception leaves the scope. The invoice code has its own copy in `invoice::internal`, and the line-commands file has another in an anonymous namespace. All of them are identical.

The class only touches `Grid::SetRedraw`, so it belongs in `kvad::forms` next to `Grid`. Promoting the invoice-internal copy would make the order view depend on invoice internals, so I won't do that. Each call site gets the `forms::` qualification, which rules out ambiguity with any copy still in scope. The duplicate definitions go. I should also check for any other local copy this file still picks up and remove it. `MapOrder` holds two guards on different grids, which is fine.

A test should pin down that redraw is back on after an exception thrown inside a guarded scope. It should also show that a guard does not affect a second grid.